When an 802.11 flow without a station authenticator is disconnected, something running inside its deauthorization can ask for the flow to be unbound. For example, an accounting stop or a log hook might do this. Today the flow can then be freed before the disassociation step that follows is done. The deletion should wait until the whole disconnection finishes, so that disassociation still runs on a live flow.

Today ugwd_ctl_unbind_flow defers the unbind only while deauth_depth is nonzero. It sets UGWD_FLOW_DELETE, and the outermost ugwd_ctl_deauthorize_flow unbinds once deauth_depth drops to zero. ugwd_flow_disconnect calls ugwd_flow_deauthorize and then ugwd_ctl_disassociate_flow. So when a callback unbinds during the deauthorization, the flow is unbound as soon as the deauthorization returns. ugwd_ctl_disassociate_flow then touches a freed flow. Raising deauth_depth in the disconnect path is not the fix: it counts deauthorization calls, and other code probably reads it with that meaning. Instead I want a separate hold_depth counter on ugwd_flow that disconnection takes around both steps. Both the deauthorize tail and unbind must check it, and a new ugwd_ctl_release_flow drops the hold and performs any pending unbind. The flow may be gone when that returns, so callers must not touch it afterwards.

The test should drive both entries, plain deauthorization and disconnection, with a log hook that unbinds on "Deauthorized flow". The flow count and the flow list should end empty. "Deauthorized flow" and "Unbound flow" should each be logged once. There should be exactly one disassociate journal entry carrying the right reason, and one deny pair. ASan poisoning should catch any early free.